When an opaque control such as a label shrinks, moves or is hidden, the parent does not repaint the area the control gave up. The old text stays on screen as leftover ink. That freed area should show the parent's background again.

TControl::InvalidateControl invalidates the control's BoundsRect on the parent. It asks for an erase only when the control is not csOpaque. That makes sense while an opaque control is present, because it paints every pixel of its rectangle itself. But the function is also called with the visibility before and after, and the rectangle it invalidates can be bounds the control is leaving, because it was moved, shrunk or hidden. For an opaque control nothing erases those pixels, so the old caption stays. A label that gets a shorter caption keeps its longer text to the right.

The fix is to skip the erase only when the control is visible and opaque. In every other case the parent erases. I am not adding separate old-bounds tracking; the isVisible argument already tells us whether the control will cover the rectangle. The cost is some extra erasing for opaque controls that are hiding, which is harmless. A test should set a long caption on a label, show and pump, then set a shorter caption. It should check that every pixel between the new right edge and the old one is clBtnFace.